The announcer, which speaks each game event to a screen reader, sits in the struct of form controls, although it has no control of its own and lives on the board. It should belong to the main window as a read-only part. Tests should reach it through the window, not through the controls.

Today FrmPanolyControls carries an Announcer pointer with a note that it sits on the board and has no control of its own. The struct otherwise lists the form's widgets and menu actions, so the announcer does not fit there. It is also mutable for anyone holding the controls. I move it into FrmPanoly as a private announcer_ pointer. It stays a child of the board widget, so Qt ownership and lifetime do not change. The window exposes it through a const announcer() accessor next to controls() and hra(). The constructor keeps its order: it creates the announcer, passes it to BoardKeyboard, and registers it as a game listener. The destructor still removes the listener before mnuKonec_Click.

The forward declaration of Announcer leaves the controls header. The Sentences tests in this file read window.announcer().last() instead of ui().announcer->last(). They must keep checking the same things. Pressing O must repeat the last sentence, and that sentence must not be empty. With no assistive technology listening, last() must stay empty. Other users of controls().announcer probably exist and need a look too.